When the application quits, it currently wipes the whole shared work folder (for example "/tmp/Pellido") whenever it belongs to the user. If another copy of the program is running and converting pages in that folder, its work gets deleted mid-conversion. Quitting should only clean up the work folders this process created and its own private fallback. The shared folder itself should go only once nothing is left in it, so other running copies keep working.

Right now removeWorkFolders computes the shared folder as workBase() / name. When isOwnFolder says it is ours, it calls fs::remove_all on it, then drops the process's fallback from gFallbacks. forceTmpDiractory makes each work folder with mkdtemp inside that shared folder. So every running copy puts its temp.* folders side by side, and one copy quitting removes them all. The header comment even says this is only fit for the desktop application, for that very reason.

I want each process to know which folders it made. So forceTmpDiractory records the mkdtemp result in a map keyed by the shared folder's path, under gFallbackMutex. Then removeWorkFolders removes only those entries, each still checked with isOwnFolder, and forgets them. For the shared folder I use plain rmdir instead of remove_all. If it is empty it goes away; ENOTEMPTY or EEXIST means another copy still has folders there, and that is expected, so no warning. Any other failure gets logged. Scanning the folder for "stale" entries would be guesswork, because a peer's folder can't be told apart from a leftover one. Recording what I made is exact. The lock is now taken before the removal loop, since both maps share it.

The test should make a folder of mine and a peer folder holding a file, then quit. Mine must be gone and the peer's file untouched. Then, with the peer removed, making and quitting again must remove the now-empty shared folder. The comments on removeWorkFolders and applicationWillTerminate need rewording to match.